When two lines capture at once, the main window's link-status panel shows the bare state, while the second line's panel is already named after its line, so it is unclear which line a status belongs to. The first line's status should be named the same way. Also, the second-line dialog should know the first line's current setup (TCP or serial, and its links) when it opens.

ShowLinkStatus passes the state string straight to panels_->SetLinkState. The second line's panel already carries its line's name. So when both lines capture, the user sees one labelled status and one unlabelled status. I wrap the state through connection_->Named(state) when connection_ exists and fall back to the raw state when it is null. That keeps the single-line case, and any time before a connection exists, unchanged. It is probably up to Named to add the label only when two lines are active, so this call site does not need to know about the second line. I need to check that Named behaves that way. Only the state gets named. The settings text stays as it is.

In miSecondLineClick, I tell the dialog about the first line before Load each time it opens. I pass whether miTCP is checked and links_. This is per-open, not in the constructor, because the first line can change between openings. The dialog probably uses this to avoid clashing with the first line. Tests should pin down three things: the status text when one line captures and when two do, the case with no connection, and that the dialog sees the current TCP state on each opening.